The settings window's pages 3 to 9 (scaling, monitor focus, display, special functions, initialize, distance/air-particle and bank) do not stand on their own. Their layout, checks, change detection, write plan and offline store are reached by page number and spread over one shared class, and the model depends on callbacks the window has to set up first. Adding or fixing a page step means editing several places. Each page should own its complete behaviour so the window can drive pages 0 to 9 the same way, with no change in what any page shows, checks or writes.

Today OtherPagesModel takes a page number and dispatches it in layout, writePlan, store, check and pageChanged. Each of those calls a private helper per page: subLayoutTab3 to subLayoutTab9, fnkWriteTab3/5/6/8, fnkStoreTab3/5/6/8/9, checkTab3/6/8 and changedTab3/5/6/8. The Click handling lives in the model too, through wireClicks, mark, clickDisMea, clickComDetAreaSize and clickForfend. It reaches the window through two std::function members, paintRow and text. bankPicked takes two more callables, one for the C013 write and one for the after-change send. Pages 3, 4, 7 and 9 sit together in one source file. CfgModel for pages 0 to 2 has the same shape and also carries sendOperation, setGraphCursors and reportError, so it should move the same way at the same time.

The need is structural. Every page concern is split across five switches and a row of oddly numbered helpers, and some pages have no entry in some of them, so a reader cannot see one page's behaviour in one place. The callback members also have to be wired by the window before the model works, which hides a dependency. I want each page to be an object behind a common page interface with layout, load, changed, check, write, store and rows. The model then owns its controls, the shared helpers, the Current Settings rows, the bank pick of page 9 and the list of pages. Each page gets its own file with a factory such as makeScalingPage or makeDistancePage.

I could keep the switches and just move bodies into separate files. That leaves the dispatch by number and the callbacks in place, so the window would still treat pages 0 to 2 and 3 to 9 differently. I will introduce a thin OtherPage base over PageOf<OtherPagesModel> instead. It re-exposes the model's helpers (markOption, fillBox, framedOptionsDiffer, restoring, the subDisplay statics, the table rows) under the names the page rules already use, so the moved bodies barely change. Those helpers become public on the model because the pages are separate classes. A small marksRow helper installs an onClick on an option group that marks the row changed unless the image field holds the clicked index. That replaces the hand-written click wiring. bankPicked will take the link object instead of two loose functions, and CheckFailure leaves cfg_model.h, probably for the shared page header.

For edge cases, page(number) indexes from TabScaling with at(), so a number outside 3 to 9 throws rather than reading past the vector, and handles() still states the 3 to 9 range. The onClick lambdas capture the page's this, so the model must own the pages for its whole life. It holds them as unique_ptr in pages_. It gets an out-of-line destructor, probably so the vector of pages is destroyed where the page types are complete. Pages that never wrote or checked before (4, 7, 9) must still produce an empty plan and no failure, so I need to confirm the base defaults match the old fall-through. The scaling page's check still returns nothing while fraScaling is hidden, and the page's change test likewise reports no change while the frame is hidden.

Other changes follow. The window has to stop assigning paintRow and text, iterate pages() for both models, and call each page's load, which now names its own group reader, such as fnkReadScalingGroup(-1) or fnkReadDistanceGroup(). arrangeFrames in CfgModel also takes on the later-page frames that follow the type, which needs a check against the old layout order.

Tests should pin down that pages() returns seven pages in order and that page(n) maps 3 to 9 correctly. The write plans, checks, change results and stored image values must match the old per-number results for each amplifier type. Option clicks must mark the same rows as before, for example optRefCH on row 5 and optOutType on row 6. bankPicked must restore the shown bank on No, take the bank and send the after-change operation on "0000", and show the amplifier's bank when the write is refused.